The project's source no longer matches its formatter settings, so running the formatter over the tree rewrites files that nobody meant to touch. In this header, the trailing comments on the private message numbers and on the frame and buffer size constants sit in uneven columns. Any real change nearby then drags in whitespace noise. I want the header, and the other files the formatter flags, brought into its style with nothing else changed: the same names, the same values and the same comment wording. Later changes should then show only what they actually mean.

Right now the SmMessage enum has its trailing comments aligned for the short names, from SM_PROGRESS through SM_STB_DATA_REQ. SM_NOTIFY_ERROR_CODE has a longer name, so its comment starts further right. The constants block has the same problem: kMaxBodyLength, kReadChunk, kWriteChunk and kStatusTextSize share one comment column, while kFrameBufferSize, the longest name, pushes its comment one column further. The formatter aligns trailing comments across consecutive lines, so it wants every comment in each block moved to the column the longest entry needs. That is the whole mismatch in this file.

I let the formatter settle the alignment rather than fixing it another way the code suggests. I could move the comments onto their own lines above each entry, or shorten the longer names, and either would avoid the column problem. But the header itself says the message numbers stay as they always were, and the names appear in traces and in test expectations such as "post SM_STB_START". Renaming anything or restructuring the comments would be a real change disguised as cleanup. So every identifier, value and word of comment text stays the same; only the spaces before the comments change. The same pass probably touches other files too. The responder test gets its includes regrouped and its long expectation lines wrapped, which suggests a column limit around 100, though I should check that against the formatter configuration rather than assume it.

There is no behaviour to test here. The values 1054 through 1061, 1124, 107, 10239, 4095, 10240 and 1024 are untouched, so the existing responder tests should pass as they are. What needs pinning down is that a format check over the tree comes back clean afterwards, so this drift cannot quietly return.